Replacing a file today is not robust. A crash can leave temporary files beside the targets that no later run can tie to the run that made them, or tell whether that run is still going. A power cut just after the final rename can leave an empty or short file under the real name. The replaced file's permissions are not carried over. Nothing can observe the exact bytes written, including a sparse source's holes, so the copy cannot be checked as it is made. The wanted outcome is a replacement that survives crashes, can be recovered or cleaned up afterwards, and can be verified.

Right now `CreateBeside` picks a name from `TemporaryNameBeside(target, attempt)` and opens it exclusively. `CopyFrom` walks the source's data runs with SEEK_DATA and SEEK_HOLE and skips holes. For a run of at least `kLargeRun` it first reserves space with `fallocate` and then copies through read-only `mmap` views, handing each view straight to `write()`. Anything left over goes through `CopyByBuffer`. Nothing is ever synced to disk, either the file or the folder. Nothing links a temporary to the run that made it, so a later run cannot tell an orphan from a file another live process is still writing.

I will tie every temporary to a run. A `RunLock` creates a lock file in the target folder with O_EXCL and holds a non-blocking exclusive `flock` on it. The system drops that lock when the process ends, however it ends, so a lock that can be taken belongs to a dead run. `Held` opens the lock file and tries the same lock. A missing file, or ENOENT or ELOOP, means the run is gone. Any other open error means I cannot tell, so I treat the run as alive rather than risk deleting someone's work. `CreateBeside` then takes an optional shared lock, makes its own when none is given, and names temporaries through `lock->NextName(".tmp")`. The `File` keeps the lock, and both move operations have to carry `lock_` along. The destructor unlinks the lock file before closing it. The tag parsing and the journal live in the new replace code, which I still need to check against the naming `NextName` and `FileName` produce.

The copy also needs to show a `ByteSink` exactly the bytes written. The mmap path fights that. A view is a shared mapping of the source, so hashing the view and then writing it reads the source twice, and a writer in between could make the two disagree. Reading once into a private buffer and giving that same buffer to both the sink and `write()` guarantees they match. So I drop `View`, `CopyByViews` and `ReserveSpace` and send every data run through `CopyByBuffer` with `seen`. The mmap path's gain is given up, and I accept that for now. Holes are still skipped with an lseek so the output stays sparse, but `ShowHole` feeds the sink zeros from a static 64 KiB block, in chunks, so a hash matches what a reader of the copy gets. When `seen` is empty it does nothing.

For durability I add `FlushToDisk` using `fdatasync`, and `FlushFolder`, which fsyncs the directory so the rename itself persists. Some file systems refuse to fsync a directory with EINVAL, and I accept that. An empty parent path means ".", and the same holds in `FolderWritable` and `NameTooLong`.

Smaller helpers go in as well. `CopyPermissions` copies mode bits masked with 07777 and does nothing if the source cannot be stat'ed. `NameTooLong` checks `_PC_NAME_MAX` and falls back to 255. `HeldOpenElsewhere` returns false, because Linux lets an open file be renamed and removed. `RemoveTemporariesAtOnce` does nothing here. `State` reports identity, size and mtime in nanoseconds so a reader can detect that a source changed. The header and the Windows file change alongside this.

Tests should pin down several things. For sparse and dense sources, and for ranges that start or end inside a hole, the sink must see exactly `count` bytes and those bytes must equal the output file. The output must stay sparse. `Held` must be true while a `RunLock` lives, including from a second descriptor, and false after it is destroyed or when its file is missing. Temporaries from `CreateBeside` must carry the lock's tag. `FlushFolder("")` and `FlushToDisk` must succeed on an ordinary file system.